When a sheet loads, its lines cannot be corrected unless the log of the commands that made them is rebuilt by replaying the whole journal. This is slow, and it fails for sheets kept from mid-session. We want the entry log stored beside each sheet and read back on load. It should be dropped when the sheet is deleted or cleared, and files without a place for it should still work.

At this level the sheet rows only handle lines, commands and the sheet row. Delete removes all three, and Clear removes lines and commands for an id that a damaged file left behind. I need a keep call and a read call for the entry log per sheet. The log text stays opaque here: stamping it with a sequence and checking whether it is stale belongs to the keeper above. The file exposes the entry-log statements through EntryLogs(), which can be null for a file without the table, probably an older file. Every use therefore checks for null. Keeping becomes a no-op and reading returns nothing, so such files keep working as before.

Delete and Clear must also remove the log. Otherwise a stale log could outlive its sheet or sit under a reused id. The read uses ResetOnExit so the prepared get statement is reset even when it throws. It returns nothing unless the column is SQLITE_TEXT, so a NULL or wrongly typed value reads as "no log". Tests should cover a keep replacing an earlier log, a read after Delete and after Clear giving nothing, and a file with no table where keep is harmless and read gives nothing.